The ring-load test for a cyclic chain barely checks anything. It only requires EntryCount to fall between 0 and 64, so a wrong count, misplaced entries or stray error messages would all pass. I want it to state the exact result: how many entries are found, which ring slot each one comes from, and that the host is sent no messages. The ring tests also need to read the recording host's collected output under its new name.

CycleInTheChainEndsAfterOneTurn fills all 64 slots of the ring, giving entry k the link 2 + 2k, so the chain loops back on itself. Today the test only requires 0 ≤ EntryCount ≤ 64. That passes for almost any behaviour, including one that stops at the wrong spot or miscounts. From the link values I work out the expected result. Sixty-four steps from the tail at 0 bring the walk back round to it. The oldest entry then lies 128 on, which is slot 0 of a ring of 64. Counting from there to the head gives 10. So I assert EntryCount equals 10 with ASSERT_EQ, because the per-entry loop would be meaningless otherwise. Then I check that RingIndexOf(k) is k for k from 0 to 9, tagging each failure with k, and that host.messages is empty, since a cycle is handled quietly rather than reported as an error.

The recording host's collected strings are renamed from texts to messages; the other test files switch over too. So the clock-error test in this file has to compare l.host.messages against the two "Ошибка часов в элементе" strings, and the new emptiness check uses the same field.